When `quillon` runs short of memory today, nothing pins down how it behaves. Tests do not cover it either. A user can hand it huge replacement files: an enormous TGA or BMP, a raw chunk file, a GIF. A movie can also carry a map with millions of entries. What we want is that an oversized replacement file gets logged with its reason and passed over. The movie is still written, the same size as before. A map too large to process should end the run with exit code 1 and the message "Not enough memory for m.dxr!!!". It should leave only the log and keep the input untouched.

The end-to-end `RunTest` fixture runs the real executable in a scratch folder. Through `Run`, it can cap the output file size. It checks afterwards that every input file is unchanged. It has no way to cap memory, so the out-of-memory paths go untested. I'll add a third parameter to `Run`, a memory limit that defaults to `test::kNoAddressSpaceLimit`, and pass it on to `test::RunProgram`. That helper probably needs a matching argument that sets an address-space rlimit in the child before exec, so I still need to look at it. I prefer an address-space limit over trying to fake allocation failure inside the process, because it tests the shipped binary the way a user runs it.

I can't commit gigabytes of fixture data, so each oversized input is a sparse file. The file holds a real header, and `std::filesystem::resize_file` then extends it with a hole. A small `LittleEndian` helper builds the headers from value/width pairs. The TGA is 16384 × 16384 at 24 bits with the top-left origin bit set, which makes 768 MiB of pixels. The BMP is 32768 × 32768 at 8 bits with a 256-entry grey palette, which makes 1 GiB. Both sit well above a 192 MiB limit, while the headers themselves stay valid. That way the failure comes from allocation, not from parsing.

For the bitmap cases, `OneBitmapMovie` builds cast 1 as a 4 × 4 member whose BITD sits at entry 4. The expected log starts with the usual "BITD=4x4x…" line, followed by "Cannot use file f/…: " and some reason. I match only the prefix so the test doesn't tie itself to the exact reason text. I also check that the log ends in "!!!\n" and that the output movie keeps the input's size. A third case covers the raw STXT and GIF paths together. Both must log "out of memory!!!" in full, each in its own wording: frame substitution for the raw chunk, "Cannot use file" for the GIF.

The map case works the other way round. I take a small built movie and patch both entry counts at `test::kEntryCapacityOffset` to five million. I then set the container length at offset 4 and in entry 0's length field, and extend the file sparsely. The map, at 20 bytes per entry, is about 100 MB, so it loads. The run's replacement table sized per entry does not fit, so this has to be a fatal error: exit code 1, the banner plus "Not enough memory for m.dxr!!!", only `m.log` in Out, and the input length intact. The fixture's own check that the input is unchanged does not cover this file, which is written directly rather than through `AddMovie`. For this sparse file of around 100 MB, the test checks only that its length is intact.

AddressSanitizer reserves a huge shadow region up front, so any address-space limit kills the process at startup. I detect ASan through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` to cover both compilers. `MemoryLimitTest::SetUp` then skips with a message instead of failing. This needs the `<algorithm>` and `<initializer_list>` includes.

The edge I care most about is that the limit stays loose enough for normal startup and small allocations, yet tight enough that each oversized input fails. 192 MiB fits between the roughly 100 MB map, which must load, and the smallest pixel buffer of 768 MiB. The product code has to catch allocation failure at these sites and report it in the wording the tests expect. I still need to check that it does.